Exporting the equipment list to Excel currently changes the caller's list as a side effect. Before writing, it copies every matching library parameter and project attribute into each item. On large projects where many items share a model, this duplicates the same library rows once per item, costing memory and time, and the caller's items come back altered. The export should take the items read-only and produce the same sheet with the same columns and values, without filling the items. Filling parameters explicitly and writing an already-filled list should keep working as they do now.

Today `ExportEquipmentList` takes a non-const `QList<EquipmentItem>&`, calls `FillParameters`, and then `WriteEquipmentList`. `FillParameters` reads both databases into a `std::map` keyed by a (manufacturer, model) pair for library rows and a (manufacturer, model, sysname) tuple for project rows. It then assigns a full copy of the matching vectors to `item.Parameters` and `item.ProjectAttributes`. The writer only reads those two vectors through `FirstValues` to pick the first value per column. So the export pays for a per-item copy of its model's whole library group just to read it once, and the caller's items are left modified.

I want the export to look the records up at write time instead of storing them on items. I'll move the row-writing loop into a template, `WriteEquipmentRows`, that takes a callable giving, for an item plus its UTF-8 manufacturer and model, a pair of const references to library and project rows. `WriteEquipmentList` passes a lambda returning references to the item's own vectors, which keeps its behaviour. `ExportEquipmentList` passes one that queries a shared lookup object. The item then becomes const in the export. The header declaration needs the same change, and callers probably still compile since a non-const list binds to a const reference. The template sits in the anonymous namespace, so the header call must be written as `ExcelExport::EquipmentHeaders()`.

I'll hold both databases in a small `Records` class that reads them once and groups them by model. Each group holds its library rows and an `unordered_map` from sysname to project rows. `FillParameters` can use the same class, so the grouping logic lives in one place. I could keep two separate maps like the current code, but nesting project rows under the model means one hash lookup per item finds the model's group, and a second in that group finds its project rows. A flat string key is cheaper to hash than a tuple, but joining manufacturer and model naively would let "ab"+"c" and "a"+"bc" collide. So I'll prefix the manufacturer's length and a colon, which makes each pair of texts map to a distinct key.

On edge cases: an item whose model has no group gets references to static empty vectors. An item whose model exists but whose sysname has no project rows gets the model's library rows and an empty project vector. That matches the current two independent lookups. The returned references point into `models_` or into statics, so they stay valid as long as `records` outlives the write, which it does as a local in `ExportEquipmentList`. `FillParameters` still copies into the items, which is intended for that entry point. Grouping keeps database order within each group, so `FirstValues` still picks the same first value. Header order, the ten fixed fields, and the empty string for missing values stay as they are.

I also drop `<map>` and `<tuple>`, since nothing else in the file should need them after this. That is worth a quick compile check.

A test should compare the sheet from `ExportEquipmentList` against `FillParameters` followed by `WriteEquipmentList` on the same databases, cell for cell. It should assert the items passed to the export still have empty `Parameters` and `ProjectAttributes` afterwards. It should cover a model absent from the library, a sysname absent from the project database, and two items of the same model with different sysnames. It should also include a manufacturer/model pair such as "ab"/"c" against "a"/"bc", so the key construction is pinned down.